Station inputs are wired up kind by kind. Serial, TCP and UDP each have their own member, their own branch when opening, their own label text and their own rule for whether a failed input is retried. Adding another kind of input means editing all of these places. A lost serial device is also closed from inside its own notification. I want every station input handled the same way, whatever its kind. Labels and retry behaviour should follow one shared description of each kind, and a lost connection should be dealt with only after the transport has finished reporting it.

Right now `StationTransport::Input` carries three owners: `serial`, `tcp` and `udp`. Only one of them is ever used. `open` switches on `s.Type`, and each branch builds its transport in its own way and wires its handlers differently. UDP gets a datagram handler and never closes or restarts. TCP hooks `errorOccurred` and `closedByPeer` to a lambda that restarts the receiver input and starts the retry timer. Serial sets a device resolver and closes itself inside its `deviceLost` handler. Around that, `labelOf` and `kindOf` are two more switches over the same three types. The apply path hard-codes "retry unless UDP" in two places.

The receiver and the settings reader are already moving to a single `InputKind` with a per-kind description, so this file should follow. I'll hold one `std::unique_ptr<input::Transport>` and have a factory build it from the setting's kind. I'll give it a bytes handler and a lost handler, then call `close` and `open(setting, error)`. If the factory returns nothing, `open` reports "no transport for this kind of input" and doesn't crash. The label comes from `input::InputLabel`. Whether to retry comes from the kind's `retries` flag through a small helper, and the timer callback and the initial failure in `apply` both use that helper. `kindOf` disappears because the setting already stores an `InputKind`, so `rx_.addInput(s.Type)` works directly. The receiver's `receive` is being renamed to `takeBytes`, so the byte handler and both playback calls change with it.

I could keep the switch and just deduplicate it, since that's the smallest step. But then each new kind would still need edits here, in the validator and in the label code, which is the whole complaint. A common interface lets a kind plug in once.

Loss handling is the delicate part. Closing a transport from inside its own signal isn't something I want to rely on. So the lost handler posts a `QTimer::singleShot(0, retry, …)`, and only that deferred call closes the transport, tells the receiver `inputRestarted`, and starts the retry timer if the kind retries. Using the input's retry timer as the context object means the pending call is dropped if the input is destroyed first. Capturing `&in` is fine because each `Input` lives behind a `unique_ptr` and doesn't move. This creates a new need: `addSessionUdpInput` never created a retry timer, and a null context would break the deferral, so it has to create one now.

Two behaviours change for UDP. Every open now closes first and calls `inputRestarted`, which UDP never did before. That's probably harmless on a fresh listen, but I want to check it doesn't clear anything the receiver keeps for that input. Also, the session input needs the local port, so I'll cast to `input::UdpTransport`. That relies on the factory really returning a `UdpTransport` for `InputKind::Udp`, which I still need to confirm. Its setting literal switches from `InputType::Udp` to `InputKind::Udp`.

Tests should cover several things. A UDP input that fails to open is not retried, while TCP and serial are. A lost TCP peer leads, after one turn of the event loop, to a receiver restart and a pending retry, and nothing happens synchronously. Removing an input while a loss is pending doesn't touch freed memory. `addSessionUdpInput` still returns a nonzero port with the "(this session)" label. Labels match the old "Serial x", "TCP host:port" and "UDP host:port" texts if `InputLabel` keeps them.